When port settings are loaded, the float-order token is cut to its first nine characters before it is read. So a zero-padded "00000000001" is read as 0 instead of 1, and a huge value can be truncated into range. Read the whole token so the order matches what was saved.

In COutputsDlg::SetUpLink, m_nFloatOrder is taken from m_strToken[7] through ReadWholeNumberText, with a limit of kTokenCharsKept, which is 9. The limit drops everything after the ninth character. "00000000001" becomes "000000000", which reads as order 0. That is a valid order, so the 0..3 check accepts it silently. A long number whose leading digits happen to be small could also slip into range after the cut. The fix is to give ReadWholeNumberText the token's full size. Then the whole string is read, and a huge value saturates and fails the range check. kTokenCharsKept then has no user and goes away.

kNodeChars and kResponseChars are separate limits. I am leaving them as they are. I should check that ReadWholeNumberText really does saturate on long digit runs instead of overflowing. Tests should cover padded "00000000001" giving order 1, plain orders 0 through 3, and a very long numeric token leaving m_nFloatOrder unchanged.